When both saved files, "preferences.fb" and "player.fb", are found cut short at start-up, each is set aside as a ".bad" file and a message names it. The two messages do not reliably reach the player one by one. The wanted behaviour is that the player sees each damaged file's message in turn, in the order they came. The second should show only once the first has gone, and each should stand its full 3 seconds. This matters because a silently lost notice about a damaged save leaves the player not knowing their settings or progress were put aside.

Today every plain message is made with its own 3.0-second time, and the flow shows it as soon as it is asked for. The screen-flow test still expects "make Message HELLO 3.0". When two messages arrive in the same start-up, both go on the stack together. A message then ends itself when its time runs out, and the flow's stack takes screens off by name, so probably a message leaving can take down the other "Message" instead of itself, or the two overlap. The program test that looks at odd files already covers one oversized saved file being set aside. It does not cover two damaged files at once, and nothing checks how the two notices are paced.

I want the flow to own the pacing. It keeps plain messages in arrival order, makes each one with no time of its own (infinite), and counts its 3 s itself. It takes that one message down on the first frame its time left is below zero, and shows the next in the same frame. The count starts from the frame after the one the message showed in, so with 0.5 s frames it goes on the seventh. Giving each message a distinct name, or staggering their built-in times, would also separate them, but names are how other screens are found. Staggered times would still overlap when a transition or save stalls the frames. Holding a queue in the flow keeps the order exact.

Because two screens can share the name "Message", popping by name is wrong here. The UI stack needs a way to take down one given screen and leave the others of its name. This has to hold in the shell's stack too, so a name-only screen passed to it takes nothing down. When called from another thread it should wait for the frame, as pop does, and it should log "closed" the same way a pop does, since the program test reads those log lines. A MessageScreen going by itself must also go alone, so a longer message under it stays for its own time. A screen pushed over a message, such as the CollectedItem screen, must stay when the message under it goes.

For the program test I cut both files in half. The preferences file is built with a title and screen size, and the player file holds one item. Both go through saveFileBytes, as a save stopped part way would leave them. I expect each "Screens: Message … SET_ASIDE" line exactly once, "UIStack: Message shown." exactly twice, and the first "closed" before the second "shown".

Timing is the hard part, because the log carries no times. I poll the log every 10 ms, up to 120 s. For each awaited line I record the start of the last look that did not yet find it and the end of the first look that did. A message's time runs from the last look before its "shown" to the first look that found its "closed". A slow poll can only make that span longer, never shorter, so the check cannot pass falsely by being fast. I require at least 2500 ms, leaving slack below 3 s for frame granularity. The test then sends SIGTERM and expects exit code 0 within the quit deadline.

The other tests move with this. The screen-flow test pins the queue and the seventh-frame removal. The UIStack test pins removing one screen, deferral to the frame and logging. The shell screen tests pin a message leaving alone and the shell stack's remove.